The player code depends directly on libmpv's raw events: entry ids, end reasons, idle changes, file sizes and log lines. Every caller has to turn those into "it played", "it finished" or "it failed, and why". The result is fragile. A live stream that closes is hard to tell apart from a file that reached its end. Events from an earlier load can reach a newer one. The reason for a failure depends on how log text is read.

The engine itself should report a small set of plain, typed outcomes. Then the player logic can run and be tested against a scripted engine instead of libmpv. It should also be possible to check stations without any sound device.

Today the engine class is a thin pass-through. Calling `load()` returns a request number, and the caller then gets `loadRequested`, `fileStarted`, `fileLoaded`, `playbackRestarted`, `fileEnded` with mpv's end reason and error code, `idleChanged`, `bufferingChanged`, `fileSizeChanged` and the raw `logMessage` stream. Whoever listens has to match entry ids to loads and decide from these pieces how a load ended. That knowledge belongs to mpv, not to the player. Because the player's state machine is built on mpv's vocabulary, the player cannot be exercised without libmpv.

I'll split this in two. First, a small abstract engine interface (`load`, `stop`, pause, volume, mute, time) with a few typed signals: `loaded(sized)`, `playing`, `buffering(percent)`, `titleChanged`, `playbackTime`, and `ended(outcome, failure)`. The outcome is Finished, Dropped or Failed. Second, `MpvEngine` implements that interface, and all the mpv-specific reasoning moves inside it. That replaces the `EndReason` enum, the request numbers and the raw signals. I could keep the raw signals and add a translator on top, but then the entry bookkeeping would stay outside the engine and could leak again. The interface also promises that nothing from an earlier load is reported after `load()` or `stop()`. I'll keep a `m_firstEntry` floor plus an "awaiting reply" flag, so that any entry below the floor, or arriving before the load reply, is ignored.

Telling Finished from Dropped cannot rely on mpv's EOF reason, because a live stream that closes also ends that way. So I'll register an `on_unload` hook. While the file is still open, I read its size, the position read so far, its duration and the playback time. A file counts as finished if it has a known size and was read to within `kEndSlackBytes` of the end, or if playback came within `kEndSlackSeconds` of the duration. Otherwise, if audio had played, the stream counts as dropped. An `on_preloaded` hook tells a sized file from a live stream, so `loaded(sized)` can say which it is.

Failures need a cause, and mpv's error code doesn't carry the HTTP status or the connect error; only FFmpeg's warnings do. The difficulty is ordering: the end of the load can arrive before the warnings that explain it. So I'll hold each `on_load_fail` hook in `m_heldHooks` until every earlier warning has been drained into `m_entryLog`, and only then continue it. The load itself fails only when the engine goes idle with nothing played. A playlist may have more entries after a failed one, so I need `m_awaitingIdle`, and I keep the first cause seen as `m_failure`. `failureFromEngineLog` matches only whole, anchored FFmpeg message forms, under the "ffmpeg" prefix. A status code or a word inside an address must never decide the cause.

There are two more needs. Station checking wants decoding without a sound device, so I'll add an `Options` struct with `audioOutput`. A server that accepts a connection and never answers should be given up after `kNetworkTimeout`. The destructor has to return at once even in the middle of a connect. The `.cpp` drops the file-size property observer and `toEndReason`, and gains the new hook ids. Whatever consumed the old signals will need rewiring to the interface; that is probably the new player session.

Tests should pin down `failureFromEngineLog` directly. HTTP 404 and 410 map to NotFound, 401 and 403 to AccessDenied, and any other status to ServerError. "Connection timed out" maps to TimedOut, and any other connect failure to CannotConnect. A resolve failure has its own mapping. A matching text under a different prefix, or a status number inside a hostname, must be ignored. Beyond that, a scripted engine can drive the session through finished, dropped and failed loads, and check that events from a superseded load never surface.